The edit commands that open the model's dialogs (ground and environment, user material, comment, search and replace) go through the main window for everything: whether the engine is busy, which material is chosen, the view's pop-up menu, the pending wire edit, the selected wire. This makes the main window a catch-all host that forwards calls to parts it already owns. The commands should talk directly to the part that owns each of these: the calculation control, the antenna view and the editing pages. Users should see no difference. The main window's host role gets smaller, and the commands become easier to follow and test.

Right now every EditCommands handler reaches outward through host_. GndSetBtnClick, ShowUserMaterDlg and CommentActExecute each call host_.RefuseWhileBusy() twice, once before the dialog opens and once after it is accepted, because the engine may have started in the meantime. ShowUserMaterDlg also asks host_.ChosenMaterial() and can call host_.ChooseMaterial(kNoLossMaterial). K7Click, elsewhere, goes through the host for the view press, the pending wire edit and the selected wire. The host only hands these calls on to the calculation control, the antenna view or the pages.

I plan to pass EditCommands references to EditingPages, AntennaViewController and CalculationControl alongside the host. Where it builds the commands, the window gives *editing_pages_, *view_ and *calculation_. In this file the busy checks then become calculation_.RefuseWhileBusy(), and the material calls become calculation_.MaterialIndex() and calculation_.ChooseMaterial(). The file needs to include calculation_control.h for that. I could instead keep the host interface and trim its forwarding, but the interface would still exist only to relay calls. Direct references make each command show which part it depends on.

host_ stays for the things only the window has: DialogFontOffsetValue, SettingsFilePath and TextsShown. I keep the order of the checks exactly as it is. There is a busy refusal before each dialog and a second one after OK. The user material fallback still runs even when the dialog is cancelled. So a chosen material whose MaterialHint comes back empty still falls back to "No loss". In K7Click the user material item still requires MaterialIndex() to be at least kUserMaterial.

Other places have to change with this. The search and replace file, the dispatch file (view_.ViewPopupMenu, view_.ForgetLastPress, pages_.WireEditPending and ConfirmWireEdit, pages_.SelectedWire), the EditCommands constructor and header, and the window's page setup now read the lists from EditingPages. The host members that become unused probably need to come out of EditCommandHost as well; I still need to check that. One ordering matters: editing_pages_, view_ and calculation_ must exist before edit_commands_ is built. Tests should pin down four things. A busy engine refuses before the dialog and again after OK. Cancel leaves the model unchanged. An empty user material falls back to kNoLossMaterial even on Cancel. A pending wire edit is confirmed before search and replace.